The resumed-download test has a flaky first run. Now and then the fixture FTP server cuts the transfer before the client has opened the data connection, so the test quietly repeats that run up to three times. That hides what a single interrupted download really does. I want one dropped run that behaves the same on every machine.

Separately, nothing checks what happens when the kept partial download, or the small record kept beside it, is a link to a file elsewhere. An interrupted download must report DownloadFailed and leave that outside file's contents unchanged.

Today the `ResumedDownload` parameterised test serves with `dropAfter = kDropAt` and then calls `run()` in a loop. The loop makes up to three attempts and stops once `Data/Update/.setup.run.partial.ini` exists. The comment says why: the server's cut sometimes lands before the data connection is made. The expectations that follow (exit code 1, output starting with "DownloadFailed", the kept bytes and their record beside the update) are only checked against the last attempt. A retry loop can therefore make a run that went wrong look like a pass. The real cause is timing. When the server sends fast, it reaches `kDropAt` and sends its "426" before the client has taken the data connection, and a busy machine hits that race now and then.

Rather than keep retrying, I will slow the server by setting `dropping.throttle = 4 * 1024 * 1024` on `FtpServer::Options`. The unit is probably bytes per second. That should make the cut arrive after the client is connected, without slowing the suite much. I need to check that the fixture server supports a throttle option, and add one if it does not. With the race gone, a single `const Ran dropped = run()` is enough, and the existing expectations then describe exactly one run.

I also want a new `ResumedDownloadTest` case. It uses the same throttled, dropping server and offers `Noise(kSize, 4)` as a signed run. It then takes each of the two names, `.setup.run.partial` and `.setup.run.partial.ini`, in turn. For each one it recreates an empty `Data/Update` and writes a file named "outside" with known text. It then creates a link with `QFile::link` at that name, pointing to the outside file. Each pass calls `run()` and asserts two things: the output starts with "DownloadFailed", and the outside file still reads "not Patchwell's". A `SCOPED_TRACE` shows which name failed. Recreating the folder on every pass keeps the two cases independent. I still need to look at whether the updater's code for writing the partial file and its record already refuses to follow a link, or needs changing so that this test holds.